When a cell is streamed by tiles, every outline other than a box has to exist as a shape object in the cell's shape lists before the layer writer can place it. The loader already packs incoming polygons into compact per-layer records, kept sorted so that placements of one outline sit together. The tiled layer writer should take those records directly and write them into tiles alongside the shapes it already handles, producing the same per-tile output. Building a full shape and placement list for each flat polygon only to write it once costs memory and time on large flat cells.

Today `WriteLayerByTiles` collects placements from two sources. The boxes come as a vector of `FlatBox`, and every other outline comes from `others`, a `CPgonList`. For each `Shape` it walks the placements and pushes a `Gathered` entry holding the `DBPolygon` pointer, the outline's bounding box, the placement's x and y, and the vertex count. These entries are then bucketed into tiles as `PlacedShape` values. For each tile the writer counts runs of equal `outline` pointers, writes each run's outline once with `Write`, and writes the run's placements as steps. Each shape owns its outline, so pointer equality identifies a run.

The loader can now keep polygons as flat records in a per-key `FlatOutlines` whose `Sorted()` view groups equal outlines. The writer needs to accept those records. I'll add a `const FlatOutlines *outlines` parameter and a `record` pointer to both `Gathered` and `PlacedShape`. When `outlines` is present, I walk `Sorted()` once. Whenever `SameFlatOutline` says the current record differs from the first record of the current run, I start a new run and decode `FlatOutlineBox` and `FlatOutlineVertices` from it. Every placement in the run stores that first record plus its own `FlatOutlineX` and `FlatOutlineY`. Decoding once per run matches the existing pattern of computing the box once per shape, and sharing the first record gives the run one identity for the tile pass. That is how I avoid comparing record contents again per tile.

In the tile pass, two placements belong to the same run when both their `outline` pointers and their `record` pointers match. Flat entries carry a null outline and shape entries a null record, so the two kinds never merge into one run. I'll rename the local `outlines` counter to `count` because the parameter now takes that name. For each run I write `WriteFlatOutline(file, record)` when a record is present, otherwise `outline->Write`. I'll reserve `gathered` by `Sorted().size()` when flat outlines are given, and still by `others.count` otherwise. If a layer were to mix both sources, the later pushes would just grow the vector. The caller in the loader's stream writer notes that a key holds either flat outlines or shapes, never both, so the reserve is usually exact.

A simpler idea would be to turn each flat record into a `DBPolygon` at write time. That throws away what the compact form saves, and equal outlines could still lose their grouping unless I add a map. Sharing the first record pointer keeps the grouping free.

Edge cases. Within a tile, the bucketing walks `gathered` in order, so a run's placements stay contiguous within each tile and the per-tile run count holds. An empty `Sorted()` simply adds nothing. Box-shaped records are taken out before this point by the caller's `TakeBoxes` when a sorted layer's first record is a square or rectangle, so flat outlines reaching here should be polygons. Callers must thread the new argument through `WriteLayerRecords` and `BeginCellStream`. The check for layer 16384 also has to cover flat outlines.

Tests should check that a cell written from flat records reads back with the same outlines, placement counts and coordinates as the same cell built from shapes. They should also cover equal outlines placed in several tiles, so each tile writes a separate run with the correct count. Finally, they should check that two different outlines in one tile are counted as two entries in the tile's outline count.